On the lazy trees, the handlers that decide what a node shows and how wide it is (text, paint-text, draw-text, text-width measuring, node width, owner drawing, cell content margins) are plain public fields. Swapping one on a tree that is already populated does not tell the tree, so cached widths and painted content can stay stale until something else forces a refresh. Installing or replacing any of these handlers should take effect at once, whenever it happens. The demo sheets and tests should install handlers the supported way so they show correct usage.

Right now this skinned-tree sheet builds two trees by writing lambdas straight into fields. The file list gets an OnGetText that names folders and files and fills in size and date columns. The swatch tree, a TQuarnLazyDrawTree, gets an OnGetNodeWidth that returns 150 and an OnDrawNode that paints a coloured bar with a name. A bare field write runs no code in the tree, so nothing can react to it. The tree caches text-derived widths, as the WidthCache test relies on. If a handler changes after those widths are computed, the cache probably keeps the old values and the visible nodes are not repainted.

The fix I'm going with is to route these handlers through setters on the tree: SetOnGetText, SetOnPaintText, SetOnDrawText, SetOnMeasureTextWidth, SetOnGetNodeWidth, SetOnDrawNode and SetOnGetCellContentMargin. Each setter stores the handler and can then drop whatever depends on it. I could add a "handlers changed" call that callers make after a plain assignment, but callers would forget it, and that is exactly the bug. Making the fields non-public and the setter the only way in rules that out. I'm limiting this to handlers that feed layout or painting. OnMeasureItem and the node-info handler on the notes tree stay plain fields for now, so the string-tree sheet keeps using direct assignment for them.

Every call site has to move to the setters. Here that means the three handlers in this sheet. The string-tree sheet and the draw-tree and string-tree tests need the same treatment, and other callers still need a look. The lambdas themselves do not change; only how they are installed. In this sheet the handlers are set before SetRootNodeCount, so the tree is empty at that point. The setters must cope with no nodes and no measured widths without doing work or failing. They should also accept an empty handler, so clearing one restores the default behaviour.

Tests should pin down that replacing a handler on a populated tree changes the result right away. Installing a measure handler after widths were already taken must give the new extent in DoGetNodeWidth, which the WidthCache test already expects as 100 plus twice the text margin. The draw-tree test should still see every shown node drawn, the canvas passed to the width handler, and the margins returned by the content-margin handler. Painting the demo sheets should look the same as before.